A configuration stored from a zoned run that used a layer file as its zoning cannot show its zones on the configuration map, because that zoning cannot be rebuilt from its description. The result map of a zoned analysis shows no zones either. Both maps should draw the zones the run actually used.

Today a stored configuration's zones are rebuilt from the description its zone-payment rows name. That works for a "grid 2x2" on the raster or for the column subclassification. A layer zoning carries no cells in its description, so stored_configuration_zones returns nothing, and the map loses the boundaries. The fix is to keep the cells themselves with the run and to prefer them when loading. The old rebuild stays as the fallback for runs stored without cells.

This header gets the conversion in both directions between ZoneMap and the stored form, ZoneCells. I forward-declare that form here rather than include the store header. Loading it back takes the description separately, because the stored form keeps only rows, columns, names and cell_zone. Callers store the cells in the same transaction as the zone payments, and they check rows and columns against the area's raster. A test should round-trip a layer-like zoning and confirm that a size mismatch yields no map.